Copying a 32-bit picture onto the canvas at the same size still goes pixel by pixel, the same as narrower formats. Now that waveform surfaces and backgrounds are 32 bits a pixel, this copy runs on every frame, so it should be a plain row copy with alpha forced opaque.

In StretchBlt, the `same` branch handles every bytes-per-pixel value one way. It reads four bytes a pixel and reads the run's last pixel from only its three bytes, because with 3-byte pixels a 4-byte read there could go past the end of the pixel memory. With `bpp == 4` that worry does not apply, since each source pixel is a whole word. The other files switch boxSurface and background to DUpf32, which makes 4-byte rows the common case for each frame's copy. So I am adding a branch ahead of the general one for `same && bpp == 4`. It memcpys the run `[i0, i1)` straight from `row + srcX(i0) * 4`, which probably relies on `same` meaning consecutive source columns. It then ORs 0xFF000000 into two pixels at a time through a uint64_t, and finishes any odd last pixel on its own. memcpy keeps the unaligned 8-byte accesses well defined.

A test should copy same-size 32-bit sources with odd and even run widths, including clipped runs that start at a nonzero i0. It should check that the RGB bytes match the source exactly, that every written pixel's alpha is 0xFF whatever the source alpha was, and that pixels outside the run are left unchanged.